Child windows in the main MDI area misbehave. A newly opened window is placed to the right of the previous one and often ends up partly past the edge, so scrollbars appear. A window that asks for more room than the screen has spills out. The Cascade command shrinks every window to its smallest size, which leaves forms unusable until the user resizes each one. New windows should open fully inside the area at a useful size. Cascade should keep window sizes and the active window in front.

Separately, Qt's own dialogs and the calendar still show English text and a Sunday-first week in a Russian-language program. They should appear in Russian. If the Qt translations cannot be found, the program should keep running with only a warning.

Today `TTabForm::ShowChild` resizes the sub-window to the size the form asks for plus the frame border, then calls `BringToFront`. It leaves the position to Qt. As I understand it, Qt puts each new sub-window to the right of the last one, so after a few windows they run past the viewport's right or bottom edge and `QMdiArea` shows scrollbars. Nothing limits the size either, so a form that asks for 2400×1600 simply overflows. `TMainFrm::acCascadeExecute` calls `mdi_->cascadeSubWindows()`, and Qt's cascade shrinks every window to its minimum. That is why cascaded forms become useless.

I want one placement module, `mdiplace`, that both places new windows and cascades. `ShowChild` will call `PlaceNewWindow` after its resize, and the cascade action will call `CascadeWindows(mdi_)` instead of Qt's method. I could clamp the position inside `ShowChild` alone, but cascade needs the same rules: stay inside the viewport, step diagonally, and wrap back when the steps run out. Keeping both in one place avoids two copies of the rules. The placement should also grow a small window up to a useful size (`kUsefulSize`), and shrink an oversized one to fit the area. It must leave alone a width the form asked for that already fits.

There are several edge cases. With more windows than one diagonal run can hold, the positions must restart and not pile up on a single corner. A window as big as the area can only sit at the origin. After a cascade the active window must still be on top of the stacking order, because reordering by raising each window in turn would otherwise leave the last one in front.

For the dialogs, I plan a helper, `InstallRussianTranslations`, that loads Qt's Russian translation, installs it and sets the default locale to Russian. Setting the locale is what makes `QCalendarWidget` show Russian month names and start the week on Monday. It should take an optional directory. When nothing is found, it should log a warning that begins "Перевод Qt на русский язык не найден" and return null, so startup continues in English and does not stop.

The tests need to pin down these points. In the placement test, I resize the main window, open eleven ordinary forms and then a `BigFrm` that asks for 2400×1600. Every sub-window geometry must then lie within the viewport rect, and neither scrollbar may be visible. The first form's width should equal 560 plus its border. Its height should be at least the useful height. The big form should exactly fill the area. There should be at least 8 distinct top-left corners. Next I resize two windows to odd sizes, trigger `acCascade`, and check that each size is unchanged, each window is inside the area, there are at least 8 distinct positions, there are no scrollbars, and the active window is last in `StackingOrder`.

For translations, I open a non-native save `QFileDialog` and check four things: its Cancel button reads "Отмена", and the Accept, LookIn and FileName labels read "Сохранить", "Перейти к:" and "&Имя файла:". Then I check that the calendar's month button shows the Russian standalone name for December, and that `firstDayOfWeek` is Monday. The translation test must remove the translator, and both translation tests must restore the previous default locale, so later tests are not affected. The missing-folder test passes a nonexistent path, expects the warning through `QTest::ignoreMessage`, and asserts a null result. I also need to add includes for the new headers and widget classes.